Guide import loses programmes and misses channels. A channel's last programme is dropped whenever the guide gives it no end time, so its final show never appears. Matching is too strict as well: "CCTV-1 HD" or "ＣＣＴＶ１高清" in a list does not match a guide's "cctv1", ids that differ only in case do not match, and a channel whose id the guide lacks is never matched by name. Keep that last programme, ending with the user's local day or after at most six hours, and match channels despite these differences.

Today the importer counts a programme without a stop among the skipped ones. A missing stop is filled from the next programme's start, so the one that loses out is always the last of a channel. ChannelMatch files a list channel under its trimmed tvg-id when it has one, and otherwise under its normalised name. A channel that has an id can therefore never be found by display name. Ids are compared exactly, and quality suffixes such as HD, FHD, UHD, 4K, 高清 or 标清 defeat the name comparison.

For the end, I cap the last programme at kUnknownEndHours and also end it with its day, which needs a time zone. I put a localZone on GuideImportRequest that defaults to the system zone, so tests can pin one. The test case uses UTC+8, where the day ends at 16:00 UTC. The stored programme needs an endUnknown flag so the interface can say so. That probably means a new column, and the upgrade hook in SqliteFile covers existing databases. The skipped comment drops "no end".

For names, matchingChannelName strips quality words, trying longer ones first and repeating until none is left, but never strips a name down to nothing. Ids are folded for case. A name can match only when the channel has no id or its id is absent from the guide. So name matching must wait until every guide id is known, which is at the first programme. Tests should cover both end cases, the suffix and case variants, and the mark on the stored row.